The shot command and "clip start" each parse the same target, folder and output options: --active, --window, --hwnd, --pid, --screen/--desktop, --region, --pick, -o and --folder. Each has its own copy of the parsing code and its own copy of the option fields. The two copies can drift apart in validation and error messages. Both commands should accept and reject these options in exactly the same way from a single definition.

Today shot_options and cmd_clip_options each declare pick, window_kind, window_query, hwnd, pid, screen, has_region, the region rectangle, out_path, folder_name and folder_slot. The clip parser carries its own branch for every one of those options, including the --folder slot and name check, which clears *hint on failure. Shot probably has matching branches in shot_parse. I want one struct holding those fields, with both option structs deriving from it. I also want one reader that consumes argv[*i] and its value. It returns -1 when the argument isn't a shared option, CLI_EXIT_OK when it reads it, and CLI_EXIT_USAGE with msg filled when the value is wrong.

The reader copies the target, fills the copy, and writes it back only on success, so a bad value leaves the options unchanged. It advances *i past the value itself, so callers drop their own i++ for these options. Clip must call it only after its !start check, so that plain clip still rejects target options. The clip header must include the shot header. Tests should pin down that both commands give identical messages for a missing --window query, a bad --region, "--folder 0" versus "--folder 5", and an empty -o. They should also check that the last window option wins, and that *hint is false for folder errors.